The backend test keeps its own HTTP client. It has a local reply struct, a network access manager, and a send routine that builds requests, turns off redirect following, waits for the answer and parses the JSON. The shared helper that runs the backend process already exists, and other test files need the same kind of one-off request. We want a single place that sends requests to the running backend and hands back status, body, location and JSON. The tests should keep checking exactly what they check today, so that duplicated client code does not drift apart across test files.

Right now TestBackend owns a QNetworkAccessManager and a send() that does the whole request itself. It builds the URL from m_backend->origin() plus the path, sets ManualRedirectPolicy so a redirect comes back as a reply instead of being followed, and sets a JSON content type. It adds an Authorization header when one is given and waits up to 15 seconds with QTest::qWaitFor. Then it fills a local Reply with status, parsed json, location and raw body. That Reply also has a data() helper that pulls the "data" array out.

BackendProcess already starts the binary, reads its port from the first line, and offers admin(). The natural place for the request logic is there, next to origin(). So I am giving BackendProcess a nested Reply and a request(verb, pathAndQuery, body, authorization) with the same behaviour: a redirect is reported, not followed, and a status of 0 means no answer. It creates its own QNetworkAccessManager for each call. That is fine for tests and means the header-only class holds no network state. In this file Reply becomes an alias for BackendProcess::Reply. send() stays as a thin forwarder, so api() and every call site keep their shape, and the test no longer needs the QNetworkAccessManager/QNetworkReply includes or the m_network member.

The shared Reply stores only the body and parses JSON on demand through json(). So every `.json` field access becomes `.json()`. I could have kept a parsed member, but parsing on demand leaves one source of truth, the body, and the struct stays small. I am also dropping data() rather than adding it to the shared struct, because it is specific to the calendar endpoints. The three places that used it now read json()[u"data"_s].toArray() inline. That is a bit longer, but it says plainly what is being read. Tests that compare whole objects, like the sms answer against {success, remaining: 49}, still compare QJsonObjects, now through json().

apiBase() goes away from the shared helper as part of trimming it down. The one user here, slackSignIn, builds its redirect as origin() plus "/functions/v1/api/slack/callback". That gives the same string, so the exchange still matches the redirect_uri the authorize step was given. I need to check that nothing else in the project still calls apiBase() or the old out-of-line BackendProcess definitions. The header now defines everything inline, so the old source file probably has to leave the build. The other test files that had their own raw-socket helpers are moving to a shared client as well, so they need checking against the new interfaces.

There are a few edge cases. If a request times out or the server never answers, status must still be 0 and the body empty, so json() returns an empty object and the comparisons fail cleanly instead of crashing. Empty request bodies must still be sent with no payload, as before, so GET requests carry nothing. The Location header must survive the move intact, because the Slack and Nylas sign-in tests follow it by hand.

As for tests, the existing cases are the check. The event listing must still return exactly day-in, inside and running. The repeat token exchanges must still give 400. The Slack search must find one match carrying text, username, ts and permalink, and the fault-clearing test must see two calendars again. If they all pass unchanged apart from the accessor syntax, the move kept the behaviour.